The key-set reader walks the top-level object and the "keys" array with hand-written loops over the cursor's step results. That tangle of switch, continue and break makes it hard to see which "keys" member wins. It should read as plainly as other JSON readers do, with unchanged behaviour, including a later non-array "keys" clearing an earlier one.

Right now read_key_set enters the object and then runs a for(;;) loop over c.next_member(name), switching on Step::Failed, Closed and Item. Non-"keys" members and a "keys" that isn't an array are skipped. In the second case keys is also reset first. A "keys" array resets keys through emplace, then a nested loop over next_element calls read_jwk on each new entry. The logic is right, but the condition `name != "keys" || !enter_array` mixes two cases, so the reset is easy to misread.

I'll write it with json::for_each_member and json::for_each_element, which probably exist for this purpose (that still needs a look). I'll split the two cases: other names just skip, and a non-array "keys" resets then skips, with a comment saying why. Each lambda's bool should carry failure out the same way the old `return false` did, and a close should give true. Tests should cover a later non-array "keys" hiding an earlier array, a later array replacing an earlier one, a malformed element failing the whole read, and a non-object top level being skipped.